Menu items in MenuCreate ease towards their target positions but never actually arrive. They keep creeping by ever smaller fractions for hundreds of frames, so every item in a long list changes, and is checked and redrawn, on every frame. Items should settle exactly on their places and then stop changing.

Today anim moves each item's x and y by (target − current) / animSpeed every frame. The step shrinks geometrically, so the position only approaches the target and never equals it. Every frame still writes a slightly different value, and the tree keeps counting as changed long after the motion is invisible. I want a snap threshold. Once an item is within a twentieth of a unit of its target after a step, it takes the target exactly. I'll put the step in a small helper used for both axes. A bare epsilon comparison would land nowhere useful, and a frame cap would depend on how far each item starts. A distance threshold stays simple, and 0.05 is well under a visible pixel.

The test should start items 80% of the way there with speed 10. The last item, 16.6 short, is still more than 0.05 off after 55 frames and lands exactly on 83 at frame 56. A few frames after everything has landed, treeChangedAt should not move.